The register's detail pane lists a station's assessments over the years, but from there the user can only look. Preparing next year's assessment or checking what changed between two years means finding the files by hand elsewhere. The station history should let the user start the next assessment from the latest one and compare two selected assessments, or the selected one with the one before it. Both should open in the main window.

Today the detail pane shows its rows, a chart and a title, and the register window only tells the main window when a file should be opened. I am giving the detail pane two actions that report the row file names, which are relative to the register's folder. The register window turns these into absolute paths and re-emits them as its own signals, with the older file first for a comparison. The main window already builds the register window lazily and wires its signals there. That is where I connect the two new signals. The next-assessment signal goes to the existing next-assessment command's runFrom, and the window is raised when that succeeds. The compare signal goes to compareFiles. Both run under runGuarded, the same way the existing handlers do. This way the register never touches documents itself.

The edge cases are in choosing rows. Compare needs exactly two selected rows, or one row that has a row before it. The oldest row alone, or three rows selected, leave the button disabled. Next needs the history to be non-empty. The main-window test should save two assessment files and emit both signals directly. It should check that a comparison window exists and is visible. It should also check that the new document carries EdtNr 4 from 3, keeps EdtStanowisko, and is unsaved. That needs the comparison window to be reachable from the main window.